The prover prints lines of its own straight to std::cout. That output skips the secret masking the log lines get. It isn't ordered with them. It can block the process when whoever reads the console stalls. Everything the prover writes to standard output should go out the way console log lines do: masked, in order with the log, and without waiting on a slow reader.

Right now the logging code sends its own console lines through a shared state under one mutex. It redacts them with the registered secrets when there are any. Before InitLog it writes them to the early sink, and after InitLog to the console sink, which the header describes as non-waiting. std::cout bypasses all of that and writes directly to the process's standard output, so a stalled reader can hold the prover up. I could wrap the prover's calls, but they are probably spread through code I would rather not touch. Swapping std::cout's rdbuf covers all of them at once. So I'll add a streambuf subclass that gathers characters into a pending buffer and hands each complete run, up to the last newline, to a helper. That helper takes the state lock, masks the text and picks the sink the same way the log path does.

Partial lines stay buffered until their newline arrives. That way a secret split across two writes is still masked whole, and half a line never gets interleaved with log output. overflow forwards to xsputn and ignores EOF. The buffer has its own mutex because std::cout can be written from several threads. The buffer is allocated once and never freed, so it outlives static destruction. main needs to install it right after InitLog. A test should check that an unterminated write produces no output, that a later newline flushes the whole line masked, and that text is routed to the early sink before init and the console sink after.